The RandomSource tests are split into two small tests: one for injected values staying below one, and one for seeded generators being repeatable and uniform. Other test files in the project are folding such pairs into one test per area. This file should match that, with the same checks still running.

Right now one test feeds injected values into a RandomSource, including ones at or above one and a negative one. It checks that next stays below 1.0, that a negative value becomes 0.0, and that nextIndex(9) gives 8. A second test seeds two sources with 42 and checks that they repeat and are uniform. They cover the same class, so I merge them into one test under a name that says both things: InjectedValuesStayBelowOneSeededAreRepeatable. A short comment marks where the seeded half starts, so the split is still easy to read.

The local names need a look. The seeded half declares a and b, and the injected half has rnd, i and values. None of these clash, so nothing needs renaming, unlike the DayInfoCol merge that had to rename col. Every assertion stays as it is. Nothing new has to be tested, only that the combined test still passes.